After the please-wait form is recreated, its label keeps the animated dots from the earlier showing, and those dots become part of the base text. The text then drifts from one showing to the next. Every showing should start from the proper base text.

As I read it, the form's label only gets its design text "Please wait" once, in the frmPleaseWait constructor. OnLoad then localizes the form and sets the picture, but it never resets the caption. The animation that moves the dots every two seconds writes into that same caption. So when SetFormRecreation drops the form and the next Update brings it back, the caption the load sees is probably whatever the last dot step left there. Whatever is later taken as the base text then already carries stray dots. I want OnLoad to put the design text back before LocalizeForm runs, so that localization and the base text always work from a clean caption. I'll hold the string in a single constant that both the constructor and OnLoad use, so the two cannot drift apart.

The test needs to pin down the caption itself, not only whether the form is shown. After the first showing at three seconds, and again after recreation and the next update, the label caption should be exactly "Please wait...". That is the base text, not the leftover dots of an earlier tick.